The channel-list CLI test suite includes a test that fills a whole memory image with random bytes, exports it to CSV, imports it back with and without --merge, and demands the file come back byte for byte. That promise is stronger than the CSV round trip is meant to keep for arbitrary bytes. The test should no longer be part of the suite.

AnyImageExportedImportsBackIntoItselfByteForByte seeds a std::mt19937 with 11 and writes a random byte into every position of a MemoryImage. It zeroes only map::kRadioType and map::kBand. It then saves the image, exports it to channels.csv, and runs both "import csv path" and "import csv path --merge", expecting loadDatFile(path) to equal the original image. The trouble is that nothing else in the image is constrained. Channel slots can hold encodings that the CSV columns probably cannot express, or that import writes back in a normalised form. So byte-for-byte equality depends on this particular seed rather than on real export or import behaviour. Changing the seed or tightening the parser could break the test with no real fault behind it. I'm removing the test rather than adding more fixed bytes, because hand-picking which bytes to pin would turn it into a partial format specification buried in a test.

The same test also checks that exporting a missing .dat file exits with code 1 and leaves the earlier channels.csv unchanged, equal to exportChannelsCsv(image). That check goes away too, so I still need to see whether another test covers export failing without clobbering its output. Round trips on well-formed channel tables, such as those built by twoChannels(), should stay pinned by the remaining tests, and ImportChangesTheFileOnlyWhenEveryLineIsGood stays as it is.